The settings dialog for the current Xform cannot be backed by the engine yet. The shell builds the dialog from the Xform's form on a copy of its settings record, but the engine cannot tell it whether the Xform has settings at all. When it does not, the user should see "CFilSpec::OCP, Xforms %d not\n(yet) supported". On OK, nothing writes the edited values back. Only the fields the form actually shows should be copied back, and turning off the Xform's wizard option should also turn off "wizard all". Until this exists, users cannot change any Xform's settings.

CFilSpec already has what a dialog needs. IsBuilt says whether an Xform is usable, Form(iXform) describes the fields, Record(iXform) gives the live settings, and WizardFlag goes through the kOps table. What is missing is the step in each direction between the engine and the shell. Checking is simple: when IsBuilt(m_iXform) is false, report the existing "not (yet) supported" message through ReportError and return 0, otherwise return 1.

For accepting, copying the whole edited record over Record(m_iXform) would be the obvious shortcut, but it would overwrite fields the form does not show. I will walk the form field by field instead. For each field I take form.Address on both the live record and the edited copy, and skip any field whose target address is null. The size depends on the field kind: a double for RealPair, a COLORREF for the colour kinds, f.m_iSize for Text and Font, and an int32 for everything else. ColourChoice always brings its flag along through FlagAddress. Background brings its use-picture flag only when m_iId3 marks a control for it, so a flag the user never saw stays as it was. A null pEdited or an unbuilt Xform does nothing. If the Xform's wizard flag is now cleared, m_bWizardAll goes to 0. memcpy needs <cstring>. I am also making WebFadePending constexpr like Mosaic, probably so the ops table can stay constant-initialised.

Tests should pin down the following. An unbuilt Xform reports the error and returns 0. Shown fields, including text and font buffers, are copied back. Fields outside the form and a background flag without a control are left unchanged. Clearing the wizard flag clears m_bWizardAll, and setting it leaves m_bWizardAll alone.